When a whole-file job such as Geodetics Special, Geodetics Dump or the CPI batch is refused, the reason is written into the shared session settings. Anyone calling a job must read it back from there afterwards. Callers and tests should instead get each run's outcome from the job itself. That way one run's message cannot leak into another.

Today RunGeodeticsSpecial returns void. RefuseWholeFileJob stores the refusal text in session.Settings.Message, and then it leaves batch mode, shows the warning and, in Quiet mode, requests the end of the session. So the message ends up on settings that outlive the run. A test, or the next caller, has to dig it out of Settings. I want RunGeodeticsSpecial to return a JobResult. RefuseWholeFileJob and RefuseConflictingOutput then take that result by reference and fill in Message, and also set MessageShown. Every early exit returns the result: wrong target, conflicting output, an unreadable station list, and the failure found after reading. The success path falls through and returns an empty result.

This test for the wrong target should hold on to the returned result and check result.Message in place of the session setting. The dialog text, title and icon checks stay as they are, and so do the batch-mode, main-window and end-requested checks. The Geodetics Dump, CPI batch and ConversionJob tests need the same switch. Any other callers of the two refusal helpers probably need updating as well.